The test that checks an unseeded random generator starts from 4660 only passes if it runs first in the program. Shuffled, filtered or reordered test runs break it. It should check the unseeded start reliably, whatever order the other tests run in.

Today UnseededStartsFrom4660 reads RandomState() and draws five RandomInt(1, 36) values straight in the test process. It counts on the comment's promise that it "runs first in this program". Any other test that seeds or draws first changes the shared state, so the expected 4660 and the sequence 16, 8, 25, 6, 21 only hold under the default order. Reordering by hand won't survive shuffling or filtering, and resetting the state from the test would defeat the point of checking the unseeded start.

So I'll run the check in a fresh process. Setting death_test_style to "threadsafe" makes EXPECT_EXIT re-execute the test binary, where nothing has seeded yet. The child prints the state and the five draws to stderr and exits with code 0. The parent checks that stderr contains the text "state 4660, then 16 8 25 6 21\n". This needs cstdio and cstdlib. The comment should say the other tests may now seed in any order.